The database file helpers throw their permission error as a bare number 70 with the message typed out by hand. Other modules repeat the same kind of number-and-text pairs, so the texts can drift apart. Every error number and its standard message should live in one shared place.

In RemoveDatabaseFile and CreateDatabaseFile, a failed QFile::remove of the database or its journal throws AppError(70, "Permission denied"). The number and the message are literals, written twice here. Other files keep their own constants for the same codes, pass a bare number, or pass the standard text by hand next to an ErrNo value. I want the shared ErrNo enum to name the code, with AppError supplying the standard message when none is given. Then this file throws AppError(ErrNo::PermissionDenied).

I am not keeping a file-local constant. That would just be one more copy of 70 to keep in line. Callers that add detail, such as FileError appending the path, still pass their own text, so the one-argument form must not replace a message that is given. ErrNo needs a PermissionDenied entry, and the one-argument AppError constructor must map it to "Permission denied". A test should pin that AppError(ErrNo::PermissionDenied) still reports number 70 and exactly that text. This matters for both the removal path and the stale-journal path.